Floating-point text conversion in the JSON result export, and in several other places, calls the standard library's floating-point character conversions directly, each with its own buffer and error handling. Those conversions are probably not available on every toolchain we build with, and the copies can drift apart. All number formatting and parsing should go through one shared routine. The JSON output must stay byte-for-byte the same: shortest round-trip text, a ".0" on whole numbers, and null for non-finite values.

Today `floatNumber` writes a float with `std::to_chars` into a 32-byte buffer and reads it back with `std::from_chars` into a double. That way the JSON shows the short decimal the float stands for, rather than its exact binary widening. It asserts that both steps succeed and falls back to `static_cast<double>(v)` if the read fails. The file-local `shortestText(double)` also calls `to_chars` directly. It returns "null" for non-finite values and appends ".0" when the text has no '.', 'e' or 'E'. `writeJson` uses it for every `number_float`.

I want both paths to use the shared `shortestText` and `readNumber` from the common number-text header, so `<charconv>` leaves this file. The catch is the name. The local helper is already called `shortestText(double)`, so keeping that name would clash with the shared overloads, and its own body could not call the shared one cleanly. I am renaming it `jsonNumberText`, which describes its job better anyway, since it adds JSON-specific "null" and ".0" handling, and I am updating its one caller in `writeJson`. In `floatNumber` there is no write error code to check any more, so the assert only checks the read. The fallback to a plain widening stays.

Tests should pin down the output rather than the internals. 0.1f should come out as 0.1, not 0.10000000149. A whole double such as 3 should be written as "3.0". A large value should keep its exponent form and get no ".0". NaN and infinity should be null in both paths. I should also check how the shared `shortestText` reports failure, since the writer's old helper returned an empty string.